The pan-zoom preview test checks the zoomed-in end state by grabbing form pixels at a fixed moment, 850, during the show. That depends on timing, so it can sample the wrong frame and flake. The check should use what the view actually displays once the pan-zoom move has ended, before the next slide appears.

Right now the test calls form->ReadPixels at time 850 through At(app, ...). It then asserts the capture is 1024×768 and that PictureShare of it is at least 0.9. Whether the move has finished at 850, or whether the next slide has already started, depends on how timing plays out. So the assertion is about a guessed instant, not about the state we care about. I would rather hook the moment the move ends. The test installs an OnTransitionStop handler on form->ImageView() and returns early unless the transition effect is iettPanZoom, because other transitions, such as the fitted next slide, will also fire stop. Inside the handler it renders the display into a TBitmap with RenderDisplay and stores the PictureShare in afterShare.

The bitmap now carries its own width, height and row bytes, so the explicit 1024×768 asserts go away. The share threshold stays at 0.9, and the comment notes this is 960 of the 1024 columns. One point still needs a look. If several pan-zoom stops fired, the last one would win. And if none fired, afterShare would stay 0, so the test fails cleanly.